Outgoing MIME messages carry no Message-ID header, so recipients and mail tools have no stable identifier to thread replies, deduplicate, or reference the message. Every composed message should include one after the date header, and the tests should reflect this.

Right now the header list a parsed message reports is from, to, subject, x-mailer, mime-version, content-type and date, and nothing more. Without a Message-ID, threading and duplicate detection on the receiving side have nothing to key on. I want the message builder to emit one right after Date, so the header order becomes from, to, subject, x-mailer, mime-version, content-type, date, message-id. Appending it at the end keeps the earlier headers exactly where they are, which matters because this test compares the prefix of the written file against m.FixedHeader() followed by CRLF.

The large-attachment test in MimeTransfer asserts the full header list on lines[0], so it has to name the new header too. The line count of 8 and the multipart and part checks stay as they are, since the new header only adds an entry to the header line. Other tests that assert the header list probably need the same update, and that needs a look. The generated ID's value likely varies per message, so tests should check that the header is present and in the right position rather than compare its value.